The tools-library localisation test repeats translation checks that add nothing new. It should pin only what matters: texts served in each of the four languages while the library is open, and a key without a row reading as itself. That keeps it cheap to maintain as the text tables change.

The case table in ServesItsTextsInFourLanguagesWhileOpen checks specific translated strings. These are French "No File Found!", Italian "Custom Font Size" and German "Custom Size:", plus the French rows typed on the Mac and on Windows and Italian "Ignore All". It also checks fallback rows for German "Format" and English "Text Color". Each extra translated row ties the test to one more exact string in the table without exercising any new path. The lookup is the same, and the accented-byte handling is already covered by "Centr\xE9" and "Justifi\xE9". Sibling tests for the text table and the speech-extras library are being thinned in the same way, so I am applying the same rule here.

I drop those three rows and keep one case per behaviour. French keeps both of its encodings, Italian keeps "Ignora Tutti", and German and English keep their fallback rows. One thing to watch: German is then reached only through a key that reads as itself, with no translated German row. I need to decide whether that is enough to back the "four languages" claim in the test's name.